When a command's output cannot reach standard output, for example because stdout is closed or the reader has gone away, the tool still exits as if it succeeded. Running `tuk list a.tuk >&-` should report "cannot write to standard output" and exit with the failure status. Scripts must not mistake lost output for success.

Right now RunCommandLine returns whatever runs[i]() returns for the matched subcommand. Nothing checks whether stdout actually took the bytes. Output is buffered, so a write failure can sit unnoticed in the stream until exit. The comment I am writing records that SIGPIPE is ignored, so a closed pipe never kills the process. The only sign of trouble is the stream's error state. I want one check after the command runs rather than checks scattered through each command: fflush stdout, then test ferror. If either fails, print the message and turn the result into kTukFailed.

If the command already returned kTukFailed, I skip the check. Its own error should stand, and I don't want a second message stacked on it. The tests should pin down two things. Listing with stdout closed gives status 2 and prints "cannot write to standard output". The existing "reader that goes away" cat case should still report status 2.